When a script reads an object name too large for the engine's remaining memory, the engine unwinds straight past the host's C++ frames and strings. That failure should instead reach the script as an ordinary catchable out-of-memory error, and the host should keep working for later scripts.

Today push_text converts the text with to_engine and calls duk_push_lstring directly. If the engine runs out of memory there, Duktape unwinds with its own non-local jump past the native's frame, and the local std::string never gets its destructor. The wrapper's design relies on C++ errors being caught, copied to a plain buffer and only then raised as script errors. So the push needs to run inside duk_safe_call, which returns a failure code. On failure I pop the error value and throw std::bad_alloc, so the wrapper reports it like any other C++ error. A related gap is copy_message, which runs in those handlers: it allocates too, so it becomes noexcept and falls back to a fixed "out of memory" text. The direct duk_push_string calls for kind names should go through push_text as well. OutputDebugStringA must also swallow bad_alloc so nothing unwinds into a plug-in.

The test fills the heap with roughly 1 MiB strings until a push throws, and then reads an 8 MiB layer name. It pins the message "RangeError: out of memory". It then drops the filler and checks that the same name reads back at full length, which shows the host survives.